The automatic backup at login copies the whole data file in one go while the cashier is already working. Scans and postings can stall behind that copy. The login backup should give way to the till, so sales are not held up. The backup at exit, which the operator waits for, should still run at full speed.

Today a file no connection of ours has open is backed up with BackupDataFile, which opens it and does VACUUM INTO a temporary slot, then renames the slot over the target. That runs as one long read and writes the whole copy at once. The login backup calls it while tills are scanning and posting, so they probably wait on it. I am declaring a sliced variant beside it, BackupDataFileInSteps(source, dest, pagesPerStep = 256, pauseMs = 4). It uses SQLite's online backup API 256 pages at a time by default, with a short sleep between steps. The header comment has to say that the copy is the file as it was when the copy began, and that later commits go into the next backup.

In the implementation I hold one read transaction open across all the steps. Every slice then reads the same moment, and writes into the log do not restart the copy. The loop keeps going on BUSY or LOCKED and stops on DONE or any other error. A pagesPerStep below 1 is clamped to 1. RunAutomaticBackup gains a pace parameter so the exit backup can still choose the straight copy. Tests should check that a stepped copy opens and has the same table counts as the source, including when another connection commits during the copy.